The tempo box beside the tempo bar ignores a typed tempo: typing a number changes nothing. It should take a tempo from 50 to 300 and refuse anything else with a message naming that range. After a sped-up run, the bar should also return to the starting tempo.

Right now VScroll1's valueChanged calls ShowTempo(int), which updates cfg_.Tempo and probably also Text1. Nothing goes the other way, so text typed into Text1 is lost. Also, MakeSound_Bot_show puts cfg_.Tempo back to state_.SavedTempo when playback stops, but the bar stays on the last tempo of the run (150 in the metronome test). Start() already has the set-bar-or-call-ShowTempo logic. I'll move it into a helper that clamps cfg_.Tempo to the bar's range, and call that helper from Start, from the end of a run, and from the sequencer's ShowTempo(int, QString), so a speed-up can be followed on the bar.

For typed input I'll use Text1's editingFinished, which fires on Enter and when the box loses focus. A refused value resets the text to the bar's value and reports the range. Showing that report takes focus away from the box, which fires editingFinished again, so I need a re-entry guard member. The text is trimmed, so " 50 " counts. Tests should cover Enter and focus-out, both bounds, non-numbers, an empty box, and the bar returning to 120 after a sped-up run.